The alias for our wall-clock time points is named `Micros`. That reads as a count of microseconds, a duration, when it is really a point in time since the Unix epoch. It is easily confused with the steady-clock microsecond durations used alongside it, for example in request logging. The point-in-time type should get a name that says it is a wall-clock instant. Every signature that takes or returns one should use that name, and behaviour should not change.

The header defines `Micros` as `std::chrono::sys_time<std::chrono::microseconds>`. It is what `wallClockNow`, `civilUtc`, `civilLocal` and the three timestamp-text helpers take or return. The name describes the resolution, not the kind of thing. In `logRequest`, a `Micros start` sits next to a steady-clock stopwatch whose elapsed value is `std::chrono::microseconds`, and a reader can easily take both for durations. I am renaming the alias to `WallTime` and leaving the underlying type unchanged. That keeps conversions, comparisons and the epoch arithmetic in `civilUtc` exactly as they are. I am not replacing it with a distinct wrapper type, because that would force every caller to adapt for no gain in behaviour.

This is a hard rename with no leftover `Micros` alias, so every use has to move in the same change. That means the definitions, `buildMeta`, the `LogRecord` time field, `UtcStampWriter::append`, `ReportedReceiver::stamped`, the store's `Clock` and `forEach`, `isStale`, and the benchmarks. I am renaming the forward-target store to `ReceiverStore` at the same time, since it shares the vocabulary cleanup. A compile is the main check. The existing timestamp-text tests should still produce identical output, for example the documented 2025-03-07 forms.